Once a response head has arrived, the engine waits without limit on the content server's body. If the manifest or archive body starts and then goes silent, the launcher hangs forever. An endless manifest body keeps filling memory. The only bound today is on the manifest's head. I want a server that stops sending mid-body to end the archive attempt, so the retry loop can move on. A manifest body that stalls, never ends or declares an absurd size should be reported as a manifest parse failure. Tests need short waits, while the launcher keeps generous defaults.

Today `fetch_manifest` takes a single `head_timeout`, which defaults to `kManifestHeadTimeout`. That is the only wait the engine bounds. `download_archive` calls `client.get(url)` with no options. Once headers arrive, a body that stops mid-stream blocks the download thread indefinitely, and `run_download` never reaches its next attempt. The manifest body also has no size cap, so a server streaming zeros without a length could grow memory until it runs out.

I'll gather the waits into one `ServerTimeouts` struct: a head timeout and a stall timeout, each with the launcher's defaults. I considered adding another loose `std::chrono::milliseconds` parameter next to the existing one, which is how `fetch_manifest` does it now. That would mean threading two or three scalars through `run_download`, `download_archive` and `fetch_manifest`. One struct, defaulted with `= {}`, keeps call sites short and lets tests pass a single shortened value. The stall timeout goes into the HTTP request options for the archive request, and into the manifest request as well. The manifest also gets a byte ceiling, `kManifestMaxBytes`, sized far above any real manifest. A stall, an overrun or a declared length above the ceiling should all surface as the existing "Failed to parse manifest: error decoding response body" text. The documented error set stays the same. `run_download` gains a `ServerTimeouts` parameter and forwards it to each `download_archive` call.

For tests, the engine fixture gets a `kShortWaits` of 200 ms for both head and stall timeouts. The existing head-timeout manifest test switches to it. Two new server helpers are needed. `answer_stalled` sends a prefix while declaring the full length, then holds the connection open. `answer_endless` streams chunked zeros with no length. The stalled handler must not sleep on a clock, or the server could outlive the test. So it waits on a shared atomic that the fixture sets in `TearDown`, which lets the server shut down cleanly. `answer_endless` also stops on its own after a safety limit, in case the client's cap is broken.

For the archive path, I want a test where the server sends 100,000 of 200,000 bytes and then goes silent. The attempt should fail with "Stream error: error decoding response body", which is probably the text the HTTP layer gives for a stall. The file in the temp directory should hold exactly the received prefix. That pins down that the partial write is left as it is, rather than deleted or padded.

For the manifest, one looped test covers three cases under `SCOPED_TRACE`: silent after 20 bytes, endless, and a declared length of `kManifestMaxBytes + 1` sent via `answer_cut` with nothing actually sent. Each must yield the parse-failure text. The declared-length case sends no body, so it does not depend on reading 64 MB first, but it cannot show that the limit is enforced from the header, since a body cut off at zero bytes fails with the same text anyway.

Finally, `run_download` needs an end-to-end check. The first request stalls halfway through the packed archive and the second answers fully. The outcome must be `Completed` with exactly two archive requests, and every file must be installed with the right content. That proves a stall is an ordinary failed attempt that the retry loop recovers from. One edge to watch is whether the retry writes over the stale partial archive. The byte comparison of the installed files should catch it if it doesn't.